When a graph shows a dense window, the vertical scale's automatic range update visits every visible sample to find the smallest and largest value. With hundreds of thousands of samples this happens on every pan or zoom, and it becomes a noticeable cost. The range should be found without touching every sample, and the result must stay exactly what the plain walk gives today, including its NaN behaviour. Because the same per-block idea will serve drawing, the curve-reduction check should also hold across several densities and edge cases, not just one view.

Today kvrsgpGraphScaleY::UpdateRange starts min and max from WindowSample(0).value and walks all m_visibleCount samples. It uses "if v > max, else if v < min". That form has two quirks I must keep. If the first value is NaN, every comparison is false, so both ends stay NaN for the whole window. If the first value is a number, later NaN values are skipped. The cost is linear in the window size, and that is the whole problem for dense data.

My plan is to have SetData precompute one summary per aligned block of kvrsgpSUMMARY_BLOCK (64) samples. Each summary holds the NaN-free min and max, plus their first indices, an ordered flag and a hasNaN flag. The graph then gets WindowValueRange, which walks the unaligned head up to the next block boundary sample by sample. It takes whole blocks from their summaries and walks the tail. UpdateRange just calls it. I could have cached the range per window, but the window changes on every pan, so a cache would rarely hit. A tree of summaries would be faster still, but one level of 64 already cuts the work by that factor and stays simple. The extra index and ordering fields are there so curve drawing can later use the same blocks.

Matching the plain walk exactly needs some care. When the first value is NaN, I skip the summaries and do the full walk, since that is the only way to keep NaN throughout. When it is a number, a summary's min and max are exactly what the walk would fold in, because NaN values never change a numeric min or max. A block that is all NaN keeps +INFINITY as min and -INFINITY as max, and so it affects nothing. The else-if form cannot lose a value either: anything above max is also above min.

Summaries can go stale if the sample list is reallocated or grows after SetData. SummariesFresh compares the stored data pointer and size with the list's current ones, and falls back to the full walk when they differ. A short window that ends before the first block boundary, or a tail shorter than a block, is handled by the head and tail walks. An empty window returns false.

The new test should compare WindowValueRange with a literal copy of the old loop over windows that exercise each path. The windows are the whole list, a span that is off by one at both ends, one crossing the boundary at 64, exactly one aligned block, one containing the NaN at 300, one starting just after the outlier at 640, and a single last sample. A separate case starts the window at the NaN and expects NaN for both ends.

The curve-reduction test should grow too, since drawing is the other intended user of the blocks. I want views with about 50, 500 and 5000 samples per column, plus one whose left edge cuts into the data. I also want a NaN sample, and breaks and back steps that do not fall on i = 0. Each view must keep every step decision and column span, and must reduce points by more than tenfold. I will drop the fixed absolute cap on the reduced point count. It was tied to a single view, and the ratio check already states the goal for every density. I also mark TruncToInt64 inline, a small tidy-up in the same file as WindowValueRange.